A document created from a template has no location until someone picks one at first save. Such a new document should come with a suggested save location: beside its template, with the matching document extension (.dot gives .doc, .dotx gives .docx). Scripts can then read or change that suggestion before saving.

Right now `DocumentModel::fromTemplate` copies the template package. If the main part's content type is the template type, it switches it to the document type, then sets `name_`. It records nowhere for the document to go on its first save. I want `fromTemplate` to fill in a proposed path: the template's directory, joined with `name` and an extension taken from the template's own. I map it case by case. An extension starting with ".dot" or ".DOT" has its fourth character turned from t to c, so ".dotx" becomes ".docx" and ".DOTM" becomes ".DOCM". An empty extension falls back to ".docx". Any other extension, such as ".docx" used as a template, is kept as it is. The result goes through `absolutePath` so it stays stable if the working directory changes.

The model needs a `proposedPath_` field. Its accessor should return empty once `path_` is set, and there needs to be a setter. The automation layer should expose both as `ProposedFullName`. Tests should cover .dot→.doc, .dotx→.docx, an uppercase .DOTX, a template with no extension, and the empty value after `saveAs`.